When a firmware update is refused, the updater prints only "Birdfile failed validation" or "Failed to load bird file". Neither message says why. The user cannot tell whether the file is for another model or another serial number, whether the device answered with a different serial, or whether the file could not be found. Each refusal should state its concrete cause, so the user can fix the problem without guessing.

Today `Update_Firmware` calls `_validate_birdfile`, which returns a bare bool. The caller then prints a fixed "Birdfile failed validation". Several checks can fail inside it: the file holds no blocks, the file's serial does not match, the connected device reports a different serial or cannot be read, or the model does not match. Only the model case prints anything specific, and even that names just the device model, not the file's. I'll have `_validate_birdfile` fill a cause string through an out parameter and append it in parentheses to the existing message. That keeps the message prefix stable for anything that matches on it. An exception or a separate error enum would mean reshaping the caller more than this needs.

Edge cases: a device serial mismatch can come from a failed read, so I'll use `aError_GetErrorText` when `err` is not `aErrNone`. A file with an empty model should read "no model". The model error line should also name the file's model. The load failure moves into a helper that should report the path and the system error. Tests should pin the exact texts: wrong model, wrong file serial (hex via `Hex(DEVICE_SERIAL)`), a device answering as 0BADF00D, and a missing build file path.